The program's entry point only opens a bare placeholder window. It cannot enforce a single instance, remember window placement, keep passwords, show file or folder pickers, open links, or host the real forms. The forms need these session capabilities through the shared OS service set, so that tests can run against harmless defaults.

Today OsServices carries only registry, dialogs, codec and game. Forms that need to learn the program path, claim the single-instance mutex, protect a password, read or write a window placement, pick a file or folder, or show and close other windows have nothing to ask. I am adding five more forward-declared service pointers to the struct: Desktop, PasswordVault, PlacementStore, FileDialogs and FormHost. They follow the existing pattern of plain pointers defaulting to nullptr, and are not passed as separate globals.

The header promises that members are never null, so Os() has to fill the new pointers with do-nothing fakes. The brace initializer lists only the first four, so a one-time lambda assigns the rest. The Win32 installer sets the real desktop, vault, placement and file dialogs. FormHost is left to wWinMain, which installs Win32FormHost in a scope through ScopedService. A test should check that every member of Os() is non-null before anything is installed.